Today `list_directory` reports a folder that cannot be opened only as a text message such as "Permission denied". Callers cannot tell which failure happened without matching that text. The failure should carry the structured error, errno included, as the other services' failures increasingly do, so callers can branch on the cause.

At present, when `::open` on the folder fails, `list_directory` builds a `kavo_services::Error` from errno and then keeps only its `.text` for the unexpected value. Everything except the message is thrown away at the boundary. Callers that want to react differently to, say, a missing folder and a permission problem are left parsing strings. The archive listing, mount table, trash and removal helpers are moving to `kavo_services::Error` as well. Keeping this one as `std::string` would force conversions wherever the results meet, and it would block `KAVO_TRY`-style propagation.

So I return the `Error` itself and include its header in this header. I also update the comment to say that the failure carries the errno. Callers that used the string will probably need to read `.text` now, and they still need a look. A test should open an unreadable or missing folder and check both the errno and the text.